Two test files each define their own copy of the same fake clock, one that skips through pauses instantly and records their lengths. The copies have already drifted: one also records attempt times and uses a different name. Tests should share one definition, so both stay in step.

In this version-check test file, an anonymous-namespace JumpingWait subclasses PatientWait. Now() returns a stored time point. Pause() records the gap to `until` in whole seconds and moves `now` forward unless `stop()` is already true. Await() polls `done` at one-millisecond intervals, for at most 30000 tries. The fetch tests keep a FakeWait that does the same and also pushes `now` into attemptTimes on every pause. Keeping two copies invites drift, so I'm moving the class into a shared support header, JumpingWait.h, next to FaultServer.h. I'll keep the name JumpingWait.

The shared class has to be a superset of both copies, so attemptTimes stays. I still need to check whether any fetch test reads it. The fetch file renames every FakeWait to JumpingWait, including refusedWait, which reads `pauses.size()`. Here I only delete the local class and add the include. The ScriptedServer helper and the tests keep using JumpingWait unchanged. Existing tests asserting on recorded pauses are enough to pin the shared behaviour down.